Today `--screenshot` captures only the main window after the bundled sample import. For a visual check we also want pictures of the marked rows, the review dialog and the Masav view. When `--screenshot` is given an existing folder instead of a file, it should save all four windows there as PNGs and leave the Masav file behind. Given a file, it should work as it does now.

At present the screenshot mode runs a credit import of the sample workbook through a DemoPort. The port answers every message with OK and every file dialog with the workbook, and Screenshot then grabs the main window into the one path it was given. The test checks that PNG and that sample.xlsx was copied to the demo folder. I'm keeping the file case as it is and branching on whether the argument is a directory. In the folder case I save the main window, then import a copy of the sample with two cells spoiled so that rows get marked. Next I build the file, with the port's Confirm showing the review dialog, saving it and accepting. Last, ShowMasavFile is opened on the file just written. That means ShowMasavFile has to become public, and the port's OpenFileDialog has to hand back the written Masav path for the "show-masav" purpose. Driving the real window this way, rather than building each dialog by hand, keeps the pictures true to what the operator sees.

The test should pin that a folder run exits 0 and writes main-window.png, marked-rows.png, review.png and masav-view.png, each starting with the PNG signature. It should also check that msv.001 exists under ZIVRON/Shidur, which shows the review was accepted and the file was written.